When the abstract or notes dialog opens with its instruction text in the field, the instruction is not selected. A reader who simply starts typing writes next to the instruction instead of replacing it. If the text sits after the instruction, the instruction is saved as part of the abstract or note. The first key typed should replace the instruction, and an instruction left in front of typed text should never be stored. This applies to reader abstracts, title abstracts and title notes alike.

In OnInitDialog the field gets either the given text or the instruction, which is kNotesPlaceholder for kTitleNotes and kAbstractPlaceholder otherwise. Focus is then set with a plain setFocus(Qt::OtherFocusReason), which selects nothing. Store takes StoredText() as it is, so an instruction followed by a review is saved whole. To fix the opening, I want the field entered the way a dialog entering a control does it: GotoDlgCtrl, which I expect selects the whole text so typing replaces it. The input dialog should switch from its own setFocus plus selectAll to the same call. A given text still needs its caret at the end, and the existing kCaretToEnd post should handle that. Returning from the help should not select the reader's text again. Since I only select on init, that probably holds, but a test should pin it.

Selecting does not cover a reader who clicks or arrows behind the instruction and types there. So Store should also strip a leading instruction plus any whitespace after it, including a newline. I put the mode choice into a Placeholder() helper so init and Store agree. In user mode m_nUserID is at least 0, so it is probably never kTitleNotes and yields the abstract instruction, as the user-mode branch does. Tests should cover the selection on open, the first key replacing it, and instruction-plus-text storing only the text for all three modes.